Splitting source lines into statements builds a fresh line cursor for every line read. The cursor has to clear its fixed colon array each time, which is wasted work in the read loop. One cursor should be reusable across lines, and the splitter tests should keep working with it.

Today StartLine returns a new LineCursor by value. The struct value-initialises its colons array of kKeptColons entries, and ReadLines declares a cursor inside its loop, so every line pays for that array and a cursor copy. I plan to have StartLine take the cursor by reference and reset only the fields it reads: the quotes, at, usedUp, colonCount, nextColon, colonsLeft and raw. The colons array then loses its initialiser, because only the first colonCount entries are ever read. ReadLines can hoist the cursor out of its loop. The fuzzer and these split tests just switch to declaring a cursor and passing it in.

The risk is a stale field carried over from the previous line. One case is a normal line that follows a raw "!" line, so raw must be set explicitly either way. I also replace find_first_not_of with a plain scan. Tests should still split normal, data-section and flag-changing lines identically.